The frame-order tracking for movie decoding has two gaps. A packet flagged key in the index is trusted to begin a segment even when it does not, so frames get placed wrong. A packet that holds two pictures, with nowhere to put the second, is not treated as a loss. Seeks and random-order reads should place frames correctly in both cases, including in broken or oddly indexed files.

Right now the frame-order header treats every index key as the start of a segment and counts slots from it. The listed losses are a missing, refused or damaged picture and a reorder depth raised late. If a key turns out to make no key picture, the segment boundary is false and every later frame gets placed from it. I want an entry point, frame_order_drop_key, that merges such a segment into the one before it by calling packet_index_drop_key. Frames already counted in the dropped segment then have to keep counting in the merged one. In the implementation, if output is in that segment, out_next moves forward by the distance between the two keys. If the decode was still waiting for that key's own frame, out_next becomes -1 (unknown), because the rest cannot be placed. The began_at, lost_segment and out_segment fields shift down by one when they are at or past the merged segment. Segment 0 and out-of-range segments are ignored.

The header comment also has to list the packed two-picture packet as a loss. The caller probes the key a decode begins at and checks other keys as their frames come out. If the starting key is the one dropped, it restarts. Tests should cover indexes that flag every entry key, entries pointing at the wrong chunk, intra refresh, and packed B-frames with and without the writer's marker.